When the SMTP server answers the message data with its final 250 and then closes the connection at once, the client still reports the send as failed. The server has already taken the mail, so the subscriber gets it, but the pass logs an SMTP error and the follow-up does not advance. The next pass would probably send it again. We want this case covered end to end against a real socket: an accepted message counts as sent even if the connection drops right after. The client fix is still to come, so the check should wait, ready to switch on.

The pass already counts a message as sent once send() returns, even if the connection is lost later. The PassRules test MessageAcceptedBeforeTheConnectionWasLostCountsAsSent pins that down with fake clients. The weak spot is lower down. As I read it, MailTransport::run checks for a multi-line reply that was cut off. SmtpClient::send runs the mail transfer with singleLineReply false, so that check applies to it too. A close that follows the final "250 2.0.0 Ok: queued" then probably looks like a truncated reply, and send() throws even though the server has accepted the message. That is a bug in the client, not in the pass rules, and I am not fixing the transport here.

So I am adding an end-to-end PassFaults case as DISABLED_, with a comment that names the cause and the rule it must meet. It will be enabled when the client stops taking that close as a failure. I use a FakeMailServer scripted with the usual greeting. MAIL FROM and RCPT get their 250 replies, and OnData answers 250 and then Then::Close. The test adds one responder "News" with one message and one subscriber at follow-up 0 due today. It points TBLAUTORESPONSE at the fake server's port. Doing this with the real SmtpClient over a socket matters. The fake-client test can never reach the reply check that causes the bug.

The test should pin down the whole outcome. The log has "SMTP: Email sent to ann@example.test" and no line starting with "SMTP: ERROR". FOLLOWUP in EMLNEWS goes to 1. There is exactly one history row, and its SENDRESULT is "OK". On the server side, waitUntilDone must succeed, and exactly one message must have arrived. That message must contain "\r\nMessage-I", which shows the full message with its headers went through before the close.